In batch mode on Windows, a failed read from standard input (no stdin, or an unreadable handle) is silently treated as the end of input, so the run looks successful. It should be reported as an error instead. The batch also needs to know whether input is already waiting, so it can write its answers before it blocks on a read.

Today ConsoleInputBuffer::underflow returns eof whenever ReadConsoleW or ReadFile fails, and also when zero bytes come back. That means a broken handle looks exactly like a clean end of input. I'll make a console read failure throw std::ios_base::failure carrying GetLastError. For ReadFile, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still mean the end, because that is how a pipe whose writer is gone reports itself. Every other failure throws. Throwing is better than setting badbit quietly, because the batch can then report it and exit 2.

I'll also override showmanyc so that in_avail() can say whether bytes are waiting. A disk file always returns 1, a console returns 0, and a pipe returns 1 only if PeekNamedPipe reports bytes, with 0 otherwise. If the pipe cannot be peeked, the batch just flushes early, which costs one write at most. On the output side, an xsputn override appends whole runs to pending_ instead of going one character at a time through overflow. Tests should pin that the lines written before the failure stay written, and that both a read failure and bad_alloc end with exit 2 and their messages.